The end-to-end dictation test builds its own set of desktop services, one by one: hotkey tap, key synthesizer, pasteboard, audio capture, workspace and so on. This means it can drift from what the real application wires up on Linux, and then the test passes against a setup users never run. The test should exercise the application's actual Linux service assembly. Only the pieces that must be faked should differ: alerts that would block, and the speech recognizer.

Today the fixture's SetUp creates each platform service itself. It assigns X11HotkeyTap, X11AccessibilityTrust, X11KeySynthesizer, QtPasteboard, QtAudioCapture, DesktopWorkspace and an AlwaysAuthorizedMicrophone into `services`. Before the workspace, it swaps in the fake alert presenter and the FakeSpeechRecognizer. That hand-built list duplicates whatever the application does at startup. If the app later changes a backend or adds a new service, the test silently keeps testing the old combination. I want the test to take the application's own Linux services, from the factory in app/LinuxPlatformServices.h, and then override just alertPresenter and speechRecognizer. Alerts must not block a headless run, and recognition has to be deterministic. With the factory in use, the individual platform headers can go away, along with the workspace assignment. NotificationCenter stays because the test still uses it.

The microphone permission needs a look. The test used AlwaysAuthorizedMicrophone, and now it gets whatever the factory supplies. I should confirm that on this private desktop the real permission object reports authorized. If it doesn't, I keep overriding that one field too. The ordering also matters: the factory result has to be assigned first, and the overrides applied after it. The test should still pin down the full path. That means the shortcut held through XTest, audio arriving through the virtual microphone, the text pasted into the other application, and the recording archived.